The value stored after the sound sample rate in a design file is called a display "period" with a default of 20.0, but it is really a display rate in steps per second and should default to 5.0. The test file builder always writes 20.0, so tests cannot set or check this value.

The settings are being renamed across the code: `displayPeriod` becomes `displayRate`, the exponent becomes `displayRateExponent`, and the 20.0 default becomes 5.0 steps per second. The sample-rate dialog code and its limits are renamed the same way. The test helper `WriteSettings` still builds version-3-and-later records with a fixed `f64(20.0)` after the 11025 sound rate. That no longer matches the model's default, and no test can pick a different value. I am adding a `displayRate` member to `SettingsValues`, defaulting to 5.0, and writing it in that slot. This matches how `pageRight` is already passed through.

Only records with `v > 2` contain this field. Version 2 and older still take the loader's 7.0 default, which `OldCktVersion2TakesDefaults` already checks under the new name. The zero after the rate, probably the exponent, stays fixed. A test should write a design with a chosen `displayRate` and check that `LoadDesign` returns that value in `settings.displayRate`.